The notice "Sound: no audio device; playing on the silent output" appears as a separate literal in two places: when a device opens on SDL's silent output, and when the keeper's first try finds no device. The two copies can drift apart. Anything matching on the notice should see the same text from both paths.

The notice text is written out twice. OpenDevice sends it through link->Notice when the opened device is SDL's silent one. CDeviceKeeper::ThreadMain sends it after k->link->NoDevice() on the first failed try, guarded by !k->tried. The two strings match today only because someone typed them the same. A later edit to one would quietly split them, and tests or tools that look for this line would then catch only one path. I want one named constant at file scope near SilenceAlsa. Its comment will say when the line is sent: once per output, either on the first try that finds no device or when SDL's only device is the silent one. Both call sites will pass that constant.

Sending behaviour stays the same. The silent check, the !k->tried guard and the retry scheduling are untouched, so the line still comes once per output. The game environment now runs SDL's pulseaudio driver into the `rec` sink, so a test should probably assert the exact notice for both the no-device path and the silent-device path.